When a folder is moved out of the tree while the walker is still inside it, the walk keeps following it and visits it at its new place. For removal that means emptying a folder that now lies outside the tree being removed. A visitor should be able to ask the walk to notice such moves and stop following the moved folder.

Right now the Visitor interface in this header offers adopt, leave and unreachable, and nothing that lets a visitor ask the walk to notice moves. Once the walker holds a descriptor for a folder, it follows that folder wherever the folder goes. A remover is the visitor that suffers from this: if someone renames a subfolder elsewhere while it is being emptied, the remover keeps deleting there. I am adding a virtual checksPlacement() that defaults to false, so walks that only read stay as cheap as they are. The remover overrides it to return true.

Checking the parent of every open frame on every entry would cost an fstatat per frame per entry. Instead the walk checks once after a folder's first batch of entries and then every placementCheckInterval entries. A folder found to have moved is left with parentFd -1 and complete false. The walked root counts as moved when its own parent changes. Tests should move a subfolder out mid-walk and assert that nothing at the new place is removed.